When the user picks a different language in the wizard, the Trello sign-in status label stays in the old language, even though the other captions update. The status shown at that moment should be shown again in the new language, on later pages too.

Right now every place that sets the sign-in status writes lblW3_005 once with a language string. Those places include dlg_Wizard, f_SignInAddress, f_ShowSignInProblem, f_CheckConsumer and f_Connect. f_SetLang re-captions the widgets listed in texts_, plus lblW1_002 and btnNext. The status label can't go in texts_, because its text changes over time: waiting, check, error, no consumer, consumer refused. So a language change leaves it showing the old language.

My fix is to remember which language text the status shows and re-apply it in f_SetLang. The lng_ values are presumably globals whose contents change with the language, so holding a pointer to the chosen one probably works, much as texts_ already holds pointers. I'll send every status write through one helper, so none of them can forget to record the pointer. f_SetLang must skip the label while no status has been set yet. A test should choose a language on the first page and check that lblW3_005 then shows lng_frmDlg_lblTrelloWaiting in that language.